When a filter envelope drives a low-pass past the top of its range, the filter stands bypassed. When the envelope brings it back, it clicks audibly. It should resume smoothly from the signal it is passing, in both per-sample and batched processing.

Today settleFilter marks a low-pass as bypassed once its cutoff goes past the top and returns early. While it stands open its state-variable states ic1 through ic4 in each FilterChannel are frozen. When the envelope brings the cutoff back down, tick carries on from those stale states. They reflect a signal from long ago, so the first output steps away from the input, and that step is the click. My fix is to remember in the voice that it stood open at the last settling. On the transition from bypassed to heard, I flag both channels so that the next tick starts the stages at rest on the current input: band-pass states at zero, low-pass states equal to x. I considered resetting the states to zero at that moment instead. But zero at rest still steps from the current input level, and only tick and runJobs know the actual input sample.

The batched path runJobs bypasses tick, so it also has to apply the rest start to each job's state, using its first input sample, before grouping. I clear the flag once it is used, so the rest start happens only once. The test drives a sine through an envelope that opens the filter past the top and then sustains it back into range. It should confirm that the filter did stand open and is no longer bypassed at the end. It should also pin that the largest sample-to-sample step stays within 1.5 times the sine's own steepest step, both sample by sample and batched.